When a finished download cannot be kept in the archive, the command still exits successfully. The archive commands also do not report records that cannot be read, or notices about a damaged archive file. Failures should be said on stderr and end in exit 1, so that scripts and users notice data that was never kept or cannot be trusted.

Today `keep_download` returns nothing. A failed keep is said on `err` and entered in the audit trail, but the download carries on and exits 0. The `keep` hook in the download request is a void function, so the download cannot learn of the failure. I am making `keep_download` return bool and marking it nodiscard. The `keep` hook becomes bool-returning, and the download exits 1 after writing its other outputs. With `--no-archive` the hook notes the event and returns true. Reporting stays inside `keep_download` while the exit code is left to the caller, so the audit entry and the exit code come from one decision.

For `run_archive`, the archive is now opened read-only. `find` can fail, so list and verify must say that the list of records cannot be read and return 1. A new `say_notice` reports archive notices, such as a damaged file set aside. The program path calls it too. Tests should build a damaged archive and check the stderr message and exit 1. They should also check that a failed keep exits 1.